When a record in a dataset bound to a record list is edited, appended or deleted, the list does not update just that row. The bound list probably throws its items away and builds them again, so every tick the user set in selection mode is lost, the whole list is rebuilt for a one-row change, and long lists suffer. The list should change only the row that changed. A new record should appear as soon as it is appended, even before it is posted. A deleted record's row should go away, and the ticks on other rows should stay. A full reset should happen only when the dataset is closed and reopened.

Today ListView is a QListWidget. The bindings hand each filled item to OnFilledListItem as a QListWidgetItem pointer, and the callers set the record key with the static ListView::SetTag. Tag, detail and image index are read back through static helpers that take a QListWidgetItem. Because the widget owns the items, the link's only way to show the dataset is probably to clear the items and add them again. Check state lives on those items, so any refill drops it. Reopening has to reset the list anyway, but a single post or delete should not.

I want the list to sit on a model. ListView becomes a QListView over a filter proxy, and the link provides the rows as a model of its own, reachable through Rows(). The link can then answer a dataset change with the matching signal: dataChanged for the one posted row, rowsInserted when a record is appended, rowsRemoved on delete, and modelReset only on open or close. I could keep QListWidget and patch single items in place. That would still leave the widget owning a copy of every record, and the search filter and check state would still be bound to items. With a model, the view asks only for what it draws, and the uniform row height lets it lay out a long list cheaply. Without a model, the list keeps items of its own, so AddItem still works for plain lists.

With items gone, the fill callback can no longer take a widget item. It gets a small item object by reference, and the tests set the key through item.SetTag. Reads become row-based: Text(row), Tag(row), Detail(row), ImageIndex(row), Icon(row), and RowRect(row) in place of visualItemRect. Rows are counted in the model's terms, not the filter's, so a hidden row keeps its number. Every caller of the old static helpers needs the same rewrite. The window tests that collect tags, click rows and check ticks in selection mode need it too, and I still need to go over the remaining callers across the project.

Several edge cases matter. An appended record must show up before it is posted, become the current row, and then pick up the key SQLite gives it when the post happens. That means the row's tag is read again after the post, not fixed at insert. A delete in the middle shifts the later rows up, so ticks have to move with their rows rather than stay at fixed positions. Gamma's tick goes with Gamma, and Alpha's stays on row 0. After a delete, the current row of the list should still match the dataset's current row. Closing and reopening is a true reset, and it clears the ticks.

The new Bindings test fixes this down with signal spies on the link's model. A post on Beta under a new title gives exactly one dataChanged, spanning row 1 alone, and the row's text reads Bravo. An append emits one rowsInserted at row 3, and the count becomes 4 with row 3 current. After the post, row 3 reads Delta with tag 4. Deleting row 2 emits one rowsRemoved at row 2 and leaves Delta at row 2, with the current rows in step. No reset fires through all of this. Only row 0 stays checked, and close plus open gives two resets and no checked rows.

The existing tests keep their meaning under the row-based reads. The fill is ordered by title and a refill happens on reopen. The fill does not move the dataset. A click on a row moves the dataset to it. FillLink leaves the icon empty when no image field is set.